The Period column in the scheme tree shows only the period measured from traffic. For a periodic function the engineer cares about the period it keeps, meaning the one set by hand or taken from its description. So a function whose declared period differs from what the bus shows looks wrong, and a periodic function with no period cannot be told apart from one that is simply quiet. The column, its sorting and the tooltip should show the kept period for periodic items, with 0 when there is none. The tooltip should say when nothing is checked or sent, and should still give the measured period.

Right now column 4 of AbstractSchemeTreeItem::data returns d->period(), and lessThan sorts that column on period(). Both are the measured value. The tooltip adds "Declared period" only when transmissionInterval() is positive, so a periodic item with no period gets no note. The dialog in the main window now opens at the period the item keeps: the interval of periodic items, the measured period of the rest, with 0 for none. The tree should use the same rule so the column matches what the dialog offers.

I'll add one helper in the anonymous namespace that the display and the sort both call. If TransmissionPeriod::isPeriodic(item) holds and transmissionInterval() is not negative, it returns the declared value, which can be 0. Otherwise it falls back to period(). A negative interval on a periodic item probably means "unset", so the measured value is the better fallback there. Non-periodic items keep showing measured traffic exactly as now. Using one helper keeps the order of the column in line with the text it shows.

In the tooltip, after the declared-period line, I add an else branch for periodic items whose interval is not positive. It says they are neither checked for time-outs nor sent periodically. I also add a "Measured period: %1 ms" line for periodic items whose measured period is above 0, since the column no longer shows that value for them. Tests should check that column 4 shows the declared value or 0 for periodic items and the measured value for the rest, that sorting agrees with the shown values, and that both new tooltip lines appear.